The test that checks recorded frame steps against the flipped image runs on a tiny 64×48 screen with an 80-pixel-wide background. Real scenes use the default full-screen mode, with a scrolling background wider than the screen. The steps should be checked at that size, so that a wide surface copied in two parts, a keyed item and a filled field are still described exactly by the recorded steps.

Today BildschritteBeschreibenDasGeflippteBild opens Vollbild(64, 48) and makes a background of 80×48. It draws the scroll as two BltFast copies: the rectangle from versatz to 64, and a strip from column 16 that is versatz wide, placed at 64 − versatz. The 16 spare columns stand in for the part of the background beyond the screen. At that size no surface comes near a realistic frame. A back end that has to handle large surfaces differently, for example by splitting them or keying kept textures by source rectangle, is never exercised here. I want the test to use the default mode by calling Vollbild() with no arguments, which is probably 640×480 (I need to confirm the default). The background becomes 700×480, so the 60 spare columns keep the same wrap-around structure: the left copy runs from versatz to 640 and the right strip starts at 60 and goes to 60 + versatz.

The versatz values the test passes still need a look. The strip must stay within the 700-wide surface and the left copy must not be empty. When versatz is 0 the second copy is skipped as before. I also put braces around the if that holds the ASSERT_EQ, since a gtest assertion under a bare if can probably draw a dangling-else warning. The test should still pin down that the steps recorded for the frame rebuild the flipped image pixel for pixel, now at full size.